Several test files each carry their own private copy of the small helpers that read a whole file and write bytes to a file, and the copies have drifted. One creates missing parent directories, others first delete the file so that a new one is written rather than a truncated one. The test suite should share a single version of these helpers, so that every test gets the same behaviour and a fix lands in one place.

In this test file, writeFile creates the parent directory with QDir().mkpath and then opens the file WriteOnly, which truncates it in place. readFile returns an empty QByteArray when the file cannot be opened. Another copy instead calls QFile::remove before writing. Its comment says file systems flush files that are rewritten after truncation, and the cut-file loops rewrite cut.blfl many times. So the copies disagree, and each test silently depends on its own variant. Rather than fixing every copy, I'll drop this file's definitions and include the shared testfiles.h header that the other test files include too.

The shared writer has to keep both behaviours: it must still create missing parent directories, because the qxf-based tests here probably write into nested library paths. It should probably also remove the old file first. I still need to check that testfiles.h actually does both. If this file kept its local definitions alongside the shared header, the calls would clash, so the local ones have to go completely. The existing tests should keep passing unchanged, especially those that write definitions into subdirectories that do not exist yet.